A host status callback cannot safely call back into the render library. If it reads its own render's info it may block on the fork gate, and if it starts another render it waits on the gate its own thread holds, so the render hangs. Callbacks should be able to read their handle freely. A start from inside a callback should be refused with an error, not deadlock, and the outer render should still finish normally.

Today the callback runs while its thread holds gForkGate in shared mode, through a plain std::shared_lock. The only protection is a comment telling hosts not to start a render from a callback. A nested zr_render_process_start would fork, and forking needs the gate exclusively, so it waits for this very thread forever. Even a nested read that takes the shared lock a second time is risky on std::shared_mutex. My plan is to make the shared guard a reentrant RenderForkGateShared, so a thread already inside the gate passes through. Starts get an early InsideRenderForkGate() check that logs and returns 1. I prefer refusing to forking from inside the callback, because the exclusive lock can never be granted there. zr_render_image_process_start needs the same refusal.

The test creates two handles on a missing template. In the callback it reads rendered_info every time, and on "cancel" it tries to start the second handle. It should pin down several things. The nested start returns 1. The info read from inside the callback sees four entries. The outer start returns 0 with status "cancel". The second handle stays "init". Above all, the test must finish instead of hanging.